Other parts of the shell need to point the user at a particular printed box of an open form instance, given only the box's key in the set, such as "P39" or "p6a". Today the only route to a box's page is typing its printed number into the box query. Nothing maps a key back to where the box is printed. Wanted: for a given instance and key, a human label like "poz. 39 PIT-37" (with the copy suffix for copies), a link that opens the right page of that instance, and the value the page shows while the box is empty.

Right now FindBoxLink resolves a typed query to a printed number, walks PagesOf for the form's pages and matches CellInfo::number. It builds the link inline: it takes page->info.pageName, appends the instance's "_n" suffix if the instance has one so a copy like "PITOa_2" keeps its own page, then adds "#" and the cell name. I need that same link for a lookup that runs the other way, from a cell name (the set key) to its page. So I'm pulling the link building out into a small helper in the anonymous namespace, PageLinkOf. That way both paths produce identical links, and I'm not copying the suffix logic a second time.

The new lookup, PlaceOfBox, goes through PagesOf(InstanceBase(instance)). It compares c.name to the key case-insensitively, because keys come as "P39" while cell names may be "p39". It skips hidden cells and cells with no printed number, since only printed boxes have a "poz." label. The label is "poz. " plus the number, the page symbol and InstanceLabel(instance), which is probably where a copy suffix such as " – kopia 2" comes from. It also returns clearValue so callers know what an empty box shows. When no printed box matches, it returns a default-constructed BoxPlace, so label and link are empty, as the header promises.

Tests should cover a plain instance and a copy (link suffix and label suffix), a key in a different case, and a hidden or unnumbered cell giving an empty result. They should also check that FindBoxLink still gives the same links. The TestPage helper is moving into a shared test header, so new tests can build pages and follow links too.